Tools built on the bus client, such as the probe and the echo printer, cannot handle topics generically. They hunt through the client's Qt meta-object for a slot or signal by name and arity, and they special-case argument types such as host addresses and servo lists. They also cannot tell which topics form a numbered family like the scans. The client should describe every catalogue topic: its name, argument types and names, family and channel number, and publisher. Any topic should also be publishable from a list of QVariants and received the same way, so these tools need no per-topic code.

Today anything that wants to treat topics uniformly goes through reflection. In the probe, invokePublisher walks `bus.metaObject()` looking for a method whose name and parameter count match the call. It then builds `QGenericArgument`s by hand, with separate branches for `QHostAddress` and for `QVector<GrapplerServoInfo>`, and falls back to comparing `QMetaType::type` with the value's user type. The echo side connects each typed change signal to its own printer. None of this knows that `scan0`…`scan3` are one family sharing a publisher, and none of it can check a value list against a topic before sending.

The catalogue generator already knows all of this when it expands a `{a-b}` range. So the cheapest honest source of truth is to have it keep what it now throws away. For each expanded topic it can record the pattern with `{}` in place of the number, the number itself (-1 when there is none), and the family publisher. It can then emit a table with those fields plus the argument types and names, the sender and info flags, and the publisher. On the client I want a lookup by name, a generic publish that takes a `QVariantList` and encodes it the same way as the typed publishers, and a generic change signal carrying the topic, its values and the sender. Reflection would keep tying tools to slot names and arity, and it would still lose the family and channel.

The main work outside this test lies in the generator, where the catalogue parser and the header template must emit the table. The probe can then resolve a publisher either as a topic's own or as a family's that takes an `unsigned int` channel first, and the echo printers can be written per family. `set_log` belongs to the library rather than the catalogue, so the probe has to treat it by hand.

Some edge cases need care. When a topic's change signal carries a sender, the signal has one more parameter than the row's types, the trailing client info, and the row must leave it out. Info topics are not separate rows, but `allTopics()` lists them, so the names are each row's name followed by `name_info` when the info flag is set. `clients_connected` is the server's own topic and should not be published by a client. The generic publish must refuse a value of the wrong type, since a float is not a double for `gyroscope`. It must also refuse a missing value, an unknown name such as `scan4`, and any call made while disconnected.

The test should pin the table to the typed API. For every row, the change signal's parameter types, minus the sender, must equal the row's types resolved through `QMetaType::type`. `topicRow(name)` must return the address of that very row. `family` must contain `{}` exactly when `channel` is non-negative, and substituting the channel back must give the name. The collected names must equal `allTopics()`, and `scan2`'s family publisher must be `set_scan`.

For the round trip, I enable every row on a second client and warm the subscriptions up by repeating a `custom_message3` publish until it arrives. Then I clear what has been received and publish sample values for every row but `clients_connected`, varying a salt so that each row gets its own values. Each delivery should then compare equal argument by argument and name `bustest` as sender. Subscribing `odometry` on the first client should make `odometry_info` report `bustest`. The refusals close the test, with the disconnected case checked last.